Password-protected Paradox tables, such as the encrypted depot tables, cannot be opened from the main window today. Nothing asks for the password. When one is needed, the user should be prompted for the depot password and the open retried. Leaving the prompt empty should end the retries and report the engine's error.

Right now the form's table session has no password handler. An encrypted table fails to open, and the user never gets a chance to supply the password. The session supports a password event with a retry flag, so I register a handler in FormCreate, before WireSignals and before any table is opened. The handler opens dialogs::InputBox with the title "Depot-Paßwort eingeben", a "Paßwort:" prompt and masked input. A non-empty answer goes to the session through AddPassword and sets Continue so the open is retried. An empty answer, meaning the user cancelled or typed nothing, clears Continue so the retry loop stops instead of prompting forever.

The handler belongs on the form because the form owns the Session, and this way every table the program opens goes through the same prompt. The header has to declare Session and Password and include db/session.h.

A test should open the encrypted sample with no password added and confirm the engine error comes back with a null table. It should then add "123" and confirm the open succeeds. In a test run the prompt probably returns empty, so this also pins down that an unanswered prompt ends the retries. The test should skip when the samples are absent.